Every write through the embedded driver is checked against every other attached database. That check rebuilds the list of schema names from the server's catalog names each time, and it converts each name to UTF-8 again for every call. On write-heavy workloads this work repeats on every statement, though the list cannot change while the connection is open. The check should behave exactly as now and cost less.

Today CheckSingleDatabaseWrite builds a QStringList starting with "main" and then every name from TEmbeddedServer::CatalogNames() other than FCatalog. For each schema it calls toUtf8() and passes the result to sqlite3_txn_state. It does all of this on every write. The comment I'm adding says why caching is fine: the set of schemas is the same for the connection's life. So I'll keep a member vector of pairs, the QString name plus its UTF-8 bytes. I fill it lazily the first time the vector is empty, and after that I iterate it directly. The case-insensitive comparison against ASchema and the main-to-FCatalog naming in the error stay as they are.

The cache has to be reset when the connection opens again. Open sets a new FCatalog, and that changes which names are excluded. So I clear FSchemas in Open, next to where FCatalog is assigned. I'm storing the bytes, not a char pointer, so the buffers own their data. A test should show that a second write to another database in the same transaction is still rejected. It should also show that reopening on a different catalog excludes the new catalog and not the old one.